The pin-binding test helpers duplicate general test support. The local undoable-MEL helper shares its name with a more general one, and the local scene-to-text helper duplicates one. An int-array reader has no callers. The pin tests should lean on the common helpers and carry no dead or clashing code.

Today pinbind::undoableMel calls MGlobal::executeCommand itself, with display off and undo on, and returns the result string. pinbind::sceneText writes the scene through host::MayaAsciiWriter as "pins.ma". intArray reads an MFnIntArrayData plug. A shared undoableMel that takes a command and an optional MString out-parameter is probably available now. Keeping a pinbind function of the same name would shadow it or make calls ambiguous. So I rename the pin wrapper to undoableResult and have it forward to the shared undoableMel, with the EXPECT_TRUE check and the result string kept as they are.

The tests still call sceneText. I drop the local one on the assumption that a common version resolves there, which still needs a check. With it goes the MayaAsciiWriter include. intArray looks unused; I need to grep before deleting it. Every undoableMel call in the pin tests becomes undoableResult. The existing tests should pin this down. MaintainOffset must still read the pin name back. The undo/redo tests must still compare scene text before, after binding and after extending exactly.